A lift samples the parcel's virtual temperature at many points, and every sample currently evaluates the cubic Hermite interpolant from scratch: it recomputes the interval width and the basis weights from the node values and slopes. This is wasted work on a hot path. The wanted outcome is cheaper evaluation per point with identical results.

Today setNode stores the virtual temperature and its ln p slope for each node in virtual_ and virtualSlope_. virtualTemperatureAt then finds the interval and calls hermite with the fraction, the width logPressure_[k + 1] − logPressure_[k], and the two endpoint values and slopes. Every point of a lift repeats that per-interval arithmetic, even though it depends only on the interval. Nodes are computed one at a time, and a node is computed when a point first needs it. So the polynomial for interval [k, k+1] can be fixed when node k+1 is set. In that step I scale both slopes by h, then form the power-basis coefficients: value, lower slope, 3·rise − 2·lower − upper, and lower + upper − 2·rise. Evaluation becomes a single Horner step in the fraction. This needs the fraction to run from 0 to 1 over the interval, which I should confirm in intervalOf.

Once the cubics exist, the per-node arrays are no longer needed. I only carry the previous node's value and slope. Node 0 has no interval yet, so I record firstVirtual_ for the count_ == 1 case. The header comment and the member declarations change to match. A test should check that virtualTemperatureAt agrees with the old Hermite evaluation, to rounding, at interior fractions and at the exact nodes. It should also cover the single-node case.